When the platform file helpers fail (creating a folder, listing a folder's files, deleting a file, or copying a file while keeping its modification time), callers only learn that something went wrong, through a bare bool or enum value. The operating system's own explanation, such as "Permission denied", is thrown away, so the messages we show users cannot say why an operation failed. Each of these helpers should hand back the system's reason text whenever it fails, so callers can report the real cause. Success behaviour should stay as it is.

Today each helper calls std::filesystem with a std::error_code and then collapses the result. CreateDirectory maps it to Created, Existed or Failed. FindFiles returns early with ranToEnd left false. DeleteFile and CopyFileKeepTime return a bool. In every case the error_code, which already holds the system's message, is dropped before the caller sees it. The fix is to keep ec.message() and return it with the result, without changing the success paths.

For the two bool functions I want a small alias, an optional string where nullopt means success and a value is the reason. That is lighter than a struct and says exactly what it means. CreateDirectory has three outcomes, so it needs a struct with the enum plus a reason string. FoundFiles already is a struct, so it only needs a reason field next to ranToEnd. In FindFiles I can fold the constructor error and the increment errors into one check in the loop condition. Then a single block after the loop records the reason and returns without sorting. Only a full read sorts and sets ranToEnd.

One edge case is that fs::remove returns false without setting ec when the path does not exist. DeleteFile would then fail with no text, so in that case I use the generic no_such_file_or_directory message. CopyFileKeepTime has the same gap if copy_file reports false with no error code, and I fall back to io_error's message there. Either way a failure never comes back as nullopt.

The biggest risk is at the call sites. A test like "if (!DeleteFile(p))" used to mean failure. With the new type, nullopt means success, so the same expression now reads the opposite way. I need to go through every caller of DeleteFile and CopyFileKeepTime, flip those conditions and pass the reason into their messages. Callers that compare CreateDirectory's result to the enum need to read .result instead. Tests should check that a missing file passed to DeleteFile gives a non-empty reason. They should also check that copying from a missing source fails with text, and that FindFiles on an unreadable folder leaves ranToEnd false with a reason set. Finally, a successful delete or copy should give nullopt.